The autostart entry code works out the user's configuration folder by reading XDG_CONFIG_HOME and HOME for itself. It also has its own folder-creation and atomic-write routines, which copy near-identical ones in the unit-file code. The two copies have already drifted apart: the autostart writer makes a single write call and does not retry a short or interrupted write. I want the autostart functions to take the configuration folder from their caller. They should also write the entry the same way the rest of the tool writes its files, so the behaviour lives in one place.

Right now `autostartPath(label)` calls a private `configFolder()` that prefers an absolute XDG_CONFIG_HOME, falls back to HOME plus "/.config", and returns an empty string otherwise. `writeAutostart` builds the desktop entry text and creates the parent folders one component at a time with mkdir 0700, treating EEXIST as fine. It then opens `path + ".tmp"`, writes the text with one `::write`, fsyncs, renames it over the entry, and unlinks the temporary on any failure. The unit-file side of the tool had its own `unitFolder`, `makeFolders` (with 0755) and a looping `writeAtomically`. Those are moving into the shared `launchctl/files.h`, so keeping a third copy here makes little sense.

Folder resolution belongs with whoever decides which configuration home is in play. I'm adding a `configHome` parameter to `autostartPath`, `writeAutostart` and `removeAutostart` rather than having this file consult the environment again. That also lets `describe`, `configFolder` and the local `makeFolders` go, along with the fcntl, stat, cerrno, cstdlib and cstring includes and "launchctl/fd.h". I still need unistd.h for `readlink` in `ownPath` and for `unlink`, and climits for PATH_MAX. The empty-string convention stays: an empty `configHome` yields an empty path. `writeAutostart` then reports "no home folder for the autostart entry", and `removeAutostart` does nothing.

The write itself becomes `makeFolders(parent, 0700, error) && writeAtomically(path, text, 0644, error)`. I pass the modes explicitly because the two call sites differ: autostart folders were 0700 and unit folders 0755. Folding them into one default would silently change one of them. The file mode stays 0644 as before. I'm relying on the shared writer to loop over partial writes and retry EINTR, as the unit-side copy did. I should check its exact temporary-file naming and error text, since the messages users see may shift slightly from the old `describe(path, errno)` form.

All callers of the three autostart functions must now supply the configuration home, and the header comment needs to say what it is ($XDG_CONFIG_HOME or ~/.config). I still need to find where those callers are. They probably live next to the code that already resolves the unit folder, so both can share one resolution of the config home.

Tests should pin down several things. `autostartPath("", label)` is empty. `autostartPath(home, "x")` is `home + "/autostart/launchctl-x.desktop"`. `writeAutostart` into a fresh temporary config home creates the missing autostart folder and leaves a file whose contents match the entry, with no leftover temporary file. `writeAutostart` with an empty home fails with the home-folder message. `removeAutostart` deletes the entry and is harmless when the file or the home is absent.